The confirmation questions for exhaustive search, the ant colony algorithm and dynamic programming each spell out, in full, how to choose the Russian plural form of «город» after «для N». That is three copies of the same three translatable strings. A wording fix or a translation tweak has to be made in every place, and it is easy to miss one, so the questions can drift apart. I want all three dialogs to get the town word from one shared source, with the visible text staying exactly as it is today.

Right now exhaustiveQuestion, antColonyQuestion and heldKarpQuestion each call NumberText::plural on quint64(townCount). Each passes three strings translated in the "SearchMethods" context: «города», «городов», «городов». The one form is then substituted into a %2 placeholder after «для %1». The three copies are the same, except that in antColonyQuestion the call sits inside a multi-argument arg() together with the iteration count and its plural. Duplicating the call also means the translation tool sees the same source strings in three places, which works but hides the fact that they must stay the same.

I'll add a small file-local helper, townsWord(int), next to noQuestion, with a comment showing the genitive usage after «для». Each question builder will call it. I'm keeping the translate() calls inside the helper with the same context and source texts. That way the existing translation entries still match, and lupdate probably just records fewer source locations. The other option is to put the plural triple into NumberText as a general-purpose helper. I decided against it. The genitive-after-«для» form is particular to these sentences, and the shared NumberText strings would sit in a different translation context.

In antColonyQuestion I have to keep the multi-argument arg() order exactly as it is. townsWord fills %2 and NumberText::grouped(iterations) fills %3, followed by the iteration plural and so on. Getting this wrong would silently move every later placeholder along by one. The other two functions stay single-argument: .arg(townCount), then .arg(townsWord(townCount)), then the rest as before. The quint64 conversion moves into the helper. townCount is never negative here, so the cast behaves as before.

A test should build each of the three questions for a few town counts that hit the different plural categories, for example 21, 22 and 25. It should check that the word after the number reads «города» or «городов» as it does now. For the ant colony text it should also confirm that the iteration count and its noun still land in the right places. Strings generated before and after the refactor should match byte for byte.